Several test files each keep their own copy of the same "read a whole file into a string" code built on std::ifstream and istreambuf_iterator. Some open in binary mode and some do not. The tests should share one file-reading helper so the behaviour stays consistent and the duplicates go away.

In this updates test, make_zip builds a zip archive with libzip and writes it to a temporary path. It then opens that path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. The same pattern appears elsewhere under local names like read_text, read_source and read_file. Some of those open the stream in binary mode and some do not. The shared test_support header now provides read_text_file, so I'll include quorvanta/test_support/files.hpp here and read the archive through it. Then I copy the string's characters into Bytes. It costs one extra copy, which is fine for a test-sized archive.

The zip is binary, so the helper must not translate newlines or stop at a NUL byte. I still need to confirm that read_text_file opens the file in binary mode. The other call sites probably need that too. After reading, the temp file is still removed with std::remove. A package test that parses these zips should still pass unchanged; that is the check that matters.